When a reader pages through help topics with the keyboard and a new topic loads, or they go back or forward in history, the page loses keyboard focus. The next paging key does nothing until they click the page. Focus should stay with the page shown, so that paging carries on.

Today SetLoading only counts nesting depth in FLoading and reports busy state. Nothing records who had the keys before a load. Loading a page replaces the frame set's viewers, and the viewer that had focus probably goes away, so the keyboard ends up somewhere else. GoToHistoryIndex swaps the current frame set in the same way.

I'll take a note only when the outermost load begins, that is when FLoading is 0 and value is true. It goes in a new flag, FKeysWithPage, set from a PageHasFocus check over the current frame set's viewers. When the count drops back to 0, I restore focus if the flag was set. That way nested loads from a link click don't overwrite the note.

Focus is given back only if the page had it at the start, so a reader typing in a search box keeps their focus. KeepKeysWithPage does nothing in three cases: there is no frame set, there are no viewers, or a viewer already has focus. Otherwise it prefers FocusedViewer() if that viewer is in the set, falls back to the first viewer, and checks CanFocus() first.

GoToHistoryIndex bypasses the loading counter, so it needs its own before-and-after check. Tests should cover three things. After a load that began with focus on the page, a viewer is focused. Focus elsewhere is left alone. Nested loads restore focus only once.